The chat view lives in the same header and source as the entry line, and the flood benchmark has to reach into its QTextDocument and count blocks, trailing empty block included, to find lines. The chat view should live in its own file and let callers ask for lines directly.

Today `RichTextView` is a `QPlainTextEdit` declared next to `EntryLine`. It appends through a cursor, batches bursts in one edit block and scrolls to the bottom. `Channel` has to call `setReadOnly` on it. The flood benchmark works against the document itself: it assumes appends land in a last, empty block and checks `blockCount() != first + kFloodLines + 1`. That couples the test to the widget's internals.

I'll move the view into its own file and include it from this header, so existing users still compile. I'll drop `<optional>` here and `QScrollBar` from the source. The view gets line queries, and the benchmark switches to counting lines with no off-by-one block. Its "held" check becomes: the count is above zero and the last line ends with "round N", relying on lines showing in order. `Channel` probably no longer needs `setReadOnly` if the view is read-only on its own, which still needs a look. The test should pin down the exact line count after a flood and the filtered and action slot texts.